The pass search is slow: every time it samples the satellite's elevation, it runs the full per-satellite computation. That includes Sun position, shadow, magnitude, orbit shape and sub-point, none of which the search uses. I want the search to run on a lighter evaluation that only propagates and forms the look angle. Its elevation, with refraction when enabled, must match the full computation exactly, so rise, set and culmination agree with what the live display shows for the same instant. The observer's location and local axes should be computed once and shared rather than duplicated.

Today Calcola_Satellite computes the observer's Earth-fixed position and local up, east and north axes through Geometria. That function sits in this file's anonymous namespace and caches its result per thread, keyed on latitude, longitude and height. Later in the function the look angles come from the topocentric unit vector. Azimuth is mMate::Atan2_360 of the east and north components times kRadGrad, folded back if it reaches 360. Elevation is mMate::ArcoSeno of the zenith component times kRadGrad, with Correzione_Rifrazione added when opz.rifrazione is set. The pass search's f calls Calcola_Satellite for every evaluation and pays for all the extra outputs it throws away.

I want a light evaluator in the astro layer for the search to own. It sets the model up once and, per instant, returns the elevation, its rate and the Earth-fixed position. The hard requirement is that its elevation equals the full path's to the bit. Otherwise a pass found by the search could disagree with the display by a hair at the threshold. The surest way to get that is to have both paths share the same code, not copy the formulas. So Geometria and its struct move out of the anonymous namespace into the header, where the evaluator can hold a GeometriaOsservatore of its own. The elevation and azimuth conversions each become one named function, Altezza_Gradi and Azimuth_Gradi, and Calcola_Satellite calls them too.

I could leave the mMate calls in Calcola_Satellite and have the new evaluator call mMate as well. But then "identical" rests on two call sites staying in step, and the astro layer would keep leaning on a helper whose exact behaviour near the ends of its range I would have to check each time. Writing the conversion once, with std::asin on the input clamped to -1 to 1 and std::atan2 shifted into 0 to 2π, makes the behaviour explicit. I still need to check that mMate::ArcoSeno and Atan2_360 give the same values as these for the inputs that occur. If they don't, the live display shifts slightly, and that should be a known, deliberate change.

Several edge cases matter. The zenith component can stray just past ±1 from rounding, so the clamp keeps asin from returning NaN. Atan2 of a due-north vector gives 0. A tiny negative angle becomes 2π, and after scaling that can round to exactly 360, so the fold back below 360 stays. The thread_local cache starts with a NaN latitude, so the first call always computes. With the cache public, its comment should say it also serves every evaluation of a search at one observer. The struct's default needs std::numeric_limits, so the header gains <limits>.

Beyond this file, the header declares the struct, Geometria and the two angle functions next to Correzione_Rifrazione. The new AltezzaSatellite class needs its implementation, probably in this same file, built from the shared pieces. The pass search then switches from Calcola_Satellite to that class. Its comparison of the satellite against a viewing cone probably reads the observer position from the shared geometry.

A test should pin down that, for a spread of element sets (near-Earth and deep-space), observers and instants, with refraction on and off, the light evaluator's elevation equals Calcola_Satellite's exactly. It should also check that Azimuth_Gradi stays in 0 to below 360 at the north wrap, and that Altezza_Gradi gives ±90 for inputs slightly beyond ±1. Finally, passes found before and after the switch should agree to the second.